tilvex-plot takes a number given to --grid or --slice even when more follows it, such as "4x", "1x", "0x" or "0 ", and seems to read only its leading integer. A mistyped argument can then quietly plot a different point than the user meant. Any such argument should be refused like other bad usage: exit status 2, the usage text, and no SVG written.

The plot command's argument reading probably turns the operands of --grid and --slice into integers with a conversion that stops at the first non-digit and does not check what remains. So "4x" becomes 4, and if the accepted file holds a line for grid point 1 2 3 4, the run succeeds and writes o.svg. The fix belongs in that parsing: an operand counts only if the whole string is an integer. A trailing space counts as extra text too, so "0 " must fail as well. Any other option that parses numbers the same way probably needs the same check.

To test it, the table-driven case list in PlotReadsEachArgumentInTurn should gain cases whose refusal cannot come from a later step. I write acc.txt with one accepted line whose first four fields are 1 2 3 4. Then "--grid 1 2 3 4x" and "1x 2 3 4" name, by their leading ints, a point that exists, and only a strict parse can reject them. For --slice I reuse the existing table with "0x" and "0 ". Every case expects status 2 and kPlotUsage, and the existing check that o.svg was never created covers all of them.